When the server runs members-only, a client that has not yet logged in can still send any message line, and every one of them is passed to the owner as a server message. Such a client should reach the owner only with the few message kinds allowed before admission, its login. Its other lines should be dropped and logged, so unadmitted connections cannot drive the game.

Right now Client_Data_Available forwards every line that starts with MP_Message_Prefix. It strips the first two characters and raises MP_SERVER_MESSAGE with the client's id, without looking at whether the client has been admitted. With f_members_only set, outgoing traffic already goes only to members, but nothing limits incoming lines. I'll keep a configurable list of message codes that non-members may send, since only the owner knows which codes make up its login. When f_members_only is set and c->f_member is false, I decode the first byte of the message with MP_Decode_Byte and check it against that list.

I decode a copy of the message so the text that gets forwarded stays whole. A line that does not decode throws EGlobarch_Error, and I catch it and treat the line as not allowed. Dropped lines raise MP_SERVER_DEBUG_MSG naming the client. The test should send, from a stranger and a member alike, an allowed code, some other codes and a garbage line. The member's lines should all arrive, while the stranger only gets through with the allowed codes, and the drop message should appear.